On a fresh install, the example bookshop stock ("stocks_librairie") shows figures that ignore the example sales and deliveries loaded with it, so the demo data contradicts itself. The example theoretical stock should match the example movements. The stock count is dated 29/11/2026: the 28/11 delivery is already part of the count, while the 29/11 deliveries and the sales come after it.

Loading the examples with loadExamples("proprietaire") fills stocks_librairie alongside example deliveries and sales. The theoretical stock read under theoreticalStockKey probably does not reflect those movements as they should, so the figures come out inconsistent. I still need to look at how the example loader seeds the counted stock and whether it replays the example movements or only writes the raw stock rows. Date handling matters here. A delivery dated before the count (28/11) is already included, and a delivery dated the same day as it (29/11) must be added. The example count date and the movement dates have to agree with that rule.

The test should pin down the theoretical stock of all three example stocks, compared as one map keyed by code_stock. That way a missing or extra row, or a wrong figure, shows up as a single readable difference. I write the expected values as explicit sums: 85 − 3 for STK-LBR-001, 18 + 40 − 12 for STK-LBR-002 and 34 + 20 − 4 for STK-LBR-003. Written like that, each number shows which deliveries and sales it includes.